The program's help text lists the control-socket items an operator can ask for through `ctl`. The daemon is gaining a device-monitoring cycle whose last-cycle state is readable as `ctl monitor`, so the usage line should advertise `monitor` next to the existing items. Operators should not have to guess it exists.

PrintUsage writes a fixed usage text. Its `ctl` line names the items the control socket answers: about, uptime, trap-count, trap-reset, trap-delete, exit, stats, jobs, tftp. The main window now registers a "monitor" item with the control socket. It reports the last monitoring cycle, or, before start-up finishes, a refusal saying the device monitor has not started. Without a mention in the usage text, an operator reading `--help` or an error message would never learn this item exists.

The fix is to append `|monitor` to the `ctl` alternatives in the same string. Nothing else in the usage text needs to change. The `ctl` argument handling probably forwards the item name to the socket as-is, but I still need to check whether it validates names against its own list. If it does, that list needs `monitor` too. A test that checks the usage output should expect the new item.